The XML guard is stricter than it should be in some places and looser in others. A document type with an empty internal subset, like `<!DOCTYPE model []>` or one holding only blanks, is refused even though it declares nothing. A text past libxml2's ten-million-byte length limit is not reported as such when libxml2 first recovered from some other fault, such as an unknown entity. The guard's own decoding should also give libxml2 the same text libxml2 would read itself, and the tests should show this across UTF-16, UCS-4 and EBCDIC as well.

Today the document-type check in the attribute scan stops at the first '[' after "<!DOCTYPE" and reports an internal subset. So an empty subset, or one holding only blanks before "]" and the closing ">", is refused along with real declarations. The fix belongs in `checkDocumentTypes`: skip blanks after '[', require ']' and then, after more blanks, '>'. Anything else is still refused. In the tests I want two accepted cases, "<!DOCTYPE model []><model/>" and a SYSTEM one with a blank subset spread over lines. I also want one refused case where declarations follow an empty subset, "[ ] <!ATTLIST …>". That last one shows the skip does not let an ATTLIST slip past, and the refusal still names line 1.

The length-limit refusal depends on `ParseMessages::note`, which only looks at the first message libxml2 sends during a parse. When the parse recovers from a fault first, like an undefined entity `&x;` or a duplicate attribute, that first message is not about the limit. The later "huge text node" message is then dropped, and the user gets no reason. I want every message looked at until a length-limit one is seen, with the line taken from that message. The test feeds `<m>&x;` and a duplicated attribute, then 5.5 million two-byte umlauts, and expects "Line 3: a text longer than the ten million bytes…". It also expects nothing on standard error.

The decoding side is being rewritten to go through its own converter rather than libxml2's encoding handlers. `TextRefusal` now carries a `unit` instead of a `byte`, and it gains a refusal for a UTF-16 or UCS-4 unit that is no character. The encoding cases in this file test wording and byte positions that belong to the decoding now. I move them, and the shift-encoding test for ISO-2022 and friends, out to a test of their own. The shared helpers, `tagWithAttributes`, `utf16` and `Mark`, go into a small header under platform/tests so both test files can use them. The loop here then calls a shared `expectRefused` rather than repeating the refusal and parse checks. The accepted case of a UTF-8 mark before a Latin-1 declaration also leaves this list. libxml2 reads such a declaration over the mark differently from the guard, so it is probably better pinned in the encoding tests.

The fuzz test is where the larger claim gets checked. It already widens every seventh text to UTF-16. I add UCS-4 on the rounds divisible by 11 but not by 7, and EBCDIC via iconv's IBM037 on the rounds divisible by 13 but by neither, with the byte order alternating. IBM037 is single-byte, so an output buffer of the input's size is enough. Besides the crowding check, I compare the tree the guard's parse builds with what libxml2 builds when it decodes the bytes itself. For that I read the text with `xmlCtxtReadMemory` in recover mode, its generic messages silenced, and dump every top-level node, document type and comments included.

The comparison only holds where libxml2 reads the text correctly. That means plain texts not starting with a UTF-8 mark, and UTF-16 texts whose start declares no encoding. Where libxml2 is wrong, it switches to a declared encoding in the middle of UTF-16 or EBCDIC, reads a declaration over a UTF-8 mark, or uses a big-endian converter for little-endian UCS-4. The test comment says so, so that nobody widens the condition later.

One detail matters for the comparison: libxml2 never flushes its converter, and some converters hold back a last letter in case a combining mark follows. So `mixedText` now ends every text with a newline, as files do. Otherwise the trees would differ at the end for reasons unrelated to the guard. Alongside the existing count of more than 3000 parsed texts, I require more than 3000 comparisons too. That way the check cannot quietly end up comparing almost nothing.